The command-line solver only knows tab-separated and comma-separated data. Spreadsheets set to European locales export CSV with semicolons between fields, and kalvor1-solve rejects those files with a field-count error. It should read them, including quoted fields and CR LF line endings. A semicolon inside quotes must stay part of the field and not split it.

Separately, a data error reported with --json carries only the outcome and sometimes the cell. A script then has no text it can show the user. The JSON should carry the same explanation the program prints on stderr.

In the unquoted path, plainSplit picks its separator once for the whole file. It uses a tab if one appears anywhere in the text, and a comma otherwise. A semicolon-separated file therefore becomes one field per line, and the N-lines-of-N+1-fields check rejects it. writeJson, for a DataError outcome, adds a "cell" object only when cellLine is nonzero. The range-overflow case ends up as a bare {"n": 2, "outcome": "data-error"}.

For the separator, I keep the tab rule first, because existing files and tests depend on it: "a tab makes commas plain text". Next comes a semicolon, but only one found on the first line, meaning the text up to the first CR or LF. Scanning the whole file for a semicolon would let one stray semicolon deep in the data switch the format of a comma file. The first line is where the header or first row shows its layout. If it has a semicolon, commas become plain text, just as a tab makes them plain text. So "1;2;3\n4,5,6\n" should fail on line 2 with "line 2 has 1 field, 3 expected". The quoted path is separate, and I still need to check that it detects the semicolon the same way. A quoted semicolon must not count as a separator. In n2-quoted-semicolon.csv, such a field should reach the number parser whole and fail as "line 2, field 2: not a number" with exit code 3. n2-semicolon.csv should combine semicolons, quotes and CR LF and solve to the usual two-unknown answer.

For JSON, every DataError should carry a "message" field, followed by "cell" when there is one. The text is DataErrorMessage, so a script sees the same words as the window and stderr, and the two can't drift apart. It goes through jsonString so quotes in the text are escaped. Order matters to the byte-exact test expectations: n, outcome, message, then cell.

In the test file, the expected stderr text is currently a single literal that starts with "kalvor1-solve: ". The JSON expectations need the bare message without that prefix. I'll split it into a DataErrorText constant and build DataError from the prefix plus that constant, so the stderr and JSON expectations share one source.

The tests should pin down the following. The semicolon file solves. The quoted semicolon fails at line 2, field 2. The first-line rule makes a later comma line a field-count error. Both JSON data-error cases, with a cell and from the range, include the exact message.